Result series in a study are addressed by free-form strings such as "BPMTrend" or "maxBPM". A misspelt name, or a name of the wrong kind (a scalar passed to a trend writer, say), is quietly ignored, so data is lost with no sign of it. Series names should be checked by the compiler where possible. Writing to a series of the wrong kind should fail loudly instead of being dropped. The study fixtures used by the tests need to follow the same convention, because they build sample studies with these names.

These fixture helpers, smallStudy and fullStudy, fill a StudyResults through appendPoint, setPerStage, setScalar and appendToList, using literal names such as "BPMTrend", "METSPerStage", "sysBPPerStage", "maxVO2", "QRSAxis", "measurementChannel" and "pacemakerPulses". Today the writers accept any string and drop anything that is unknown or of the wrong kind. A typo in a fixture would therefore produce a study with a silently missing series, and a later test would fail far from the cause, or pass when it should not.

The results API is moving to typed names: Result enumerators for the fixed series, and a ResultName built from a per-lead kind plus an index that throws out_of_range when the lead is bad. The writers now throw logic_error when the name is of another kind. Once the string overloads are no longer the way in, the fixtures have to use Result::BpmTrend, Result::MetsPerStage, Result::SysBpPerStage, Result::MaxBpm, Result::MaxVo2, Result::QrsAxis, Result::MeasurementChannel and Result::PacemakerPulses. I keep StudyResults::stLevelTrend(15) and stSlopePerStage(3) as they are. Those lead-indexed helpers probably return the typed name already, and 15 and 3 look like valid lead numbers, but I should confirm both.

Each fixture call must name a series of the right kind, or it now throws. BpmTrend takes points, the PerStage names take stage values, and MaxVo2 and the others are scalars. PacemakerPulses takes list appends. The fixtures should still build exactly the same studies, so tests that depend on them stay meaningful. The StudyResults tests separately check the throwing and the name lookup.